The GTK WebKit page view parses incoming page calls on its own. It checks for a command name, builds the call, and routes it to the builtins or to the IPC dispatcher. Any other platform view would need its own copy of that logic. I want one shared routine that every shell view uses to serve a page call, so validation, error texts and routing stay the same everywhere.

Right now `PageView::handle_call` builds the answer callback, which runs delivery at once on the main thread and otherwise queues it onto the main context via `g_main_context_invoke`. It then parses the JSON inline and rejects it with "a call needs a command name" when `cmd` is missing or is not a string. It fills an `ipc::Call` and sets `raw_payload` when `raw` is present, or else copies `args`. It runs `run_builtin` for builtin names and otherwise calls `ipc::dispatch_command`, rejecting with `ipc::unknown_command_text`. None of that is GTK-specific. Only the reply plumbing is.

I'll move everything after the answer setup into a `serve_page_call` routine in a new shared `shell/page_calls` unit. It takes the JSON, the answer, `app_`, `listeners_`, `window_` and `ctx_`. The view then no longer includes `ipc/dispatcher.h` or `shell/builtins.h`. The routine must keep the same order: builtin names win before dispatch, and `raw` takes precedence over `args`. It must also keep both error texts exactly. The new source file probably needs adding to the build, and other platform views should probably call it too. Tests should cover malformed JSON, a non-string `cmd`, a builtin, an unknown command, and the raw versus args choice.